When a count in the pile-group list, the user axial or torque curves, or the user P-Y curve sets does not match the lines written after it, the input reader stops with a plain read error on some later line, or reads on into the next section without complaint. The user cannot tell which count is wrong. Say a curve's number of points is one too small or too large. The error should then name the list whose count slipped and the line where the shift shows up. A misaligned header after the last entry should be reported the same way.

Today `read_group_list`, `read_user_curves` and `read_user_py_sets` read a count and then loop that many times over `sec.record`. When the count is wrong, nothing ties the failure back to it. If it is too small, the leftover entries get read as whatever record comes next: the next curve's number and point count, the next curve's distance, or the next section's header and count. If it is too large, the list runs into the next header. The fault that reaches the user only says that some record failed to read an integer or a number. Sometimes nothing fails at all and the data just shifts.

The fault is raised inside `sec.record`, so the explanation has to be built at that moment. It needs to know which list and which entry were being read. I'll give each reader a hook through `sec.on_fault`. The closure captures a few cursor variables that the loop updates: the entry `c`, or the curve and a `rec` marker saying whether its header record or its points are being read. In the P-Y reader it also captures the current and previous curve names and their point counts. The alternative is to check each line after reading it, but that would mean re-reading or peeking at every record. It would also duplicate the fault path that already carries the line text and its number. A count that is too small and ends at a clean section boundary raises no fault at all. For that case I'll run `rd::on_fewer_than_written` once after each loop, with a predicate over the next line and what follows it.

The predicates carry most of the judgement. A point is two numbers, but two plain integers are exactly what a curve's number and point count look like. So `reads_as_point` requires two numbers where not both are integers. Points written as integers won't be flagged, and that is better than a false hint. For the group list, the trailing check asks whether the next line is a single integer and a section header still follows it (`InputSection::header_after`).

In the P-Y sets a slip can show up in two ways. If the previous curve had one point more than counted, the next curve's distance line is really a point. The distance reads fine as a single number, and only the point count after it fails. So I need to remember whether the distance line read as a point, and its line number, via `fio::records_read(kUnitInput)`. That needs the units header. If the previous curve had one point fewer, the point-count line itself holds a point. Both hints require `last` to be non-empty and the fault to be `kBadInteger`. The curve reader only gives the slip hint from the second curve on (`c > 1`). The trailing checks are skipped when there are no curves (`n > 0`, `last` non-empty). While `rec` is 0, during a set's own header, no hint is given.

Since `c` now lives outside the loop for the closure, the loops assign it instead of declaring it. `rec` has to be set before each `read_numbered` and before the points. In the P-Y reader it is reset to 0 once a curve's points are done. The load-case reader in the other file gets the same kind of cursor, so the wording should stay consistent through the shared `rd::more_than_written` and `rd::count_slip`.

Tests should write each list with a count one too small and one too large, including on the last entry. They should check that the message names the right list and count and the line of the shift. For P-Y, both the distance-line and the point-count-line cases need covering. A correct input must produce no hint. Points written as plain integers must not trigger the point hint.